Messages that name a file, folder, host path or column header insert the raw text straight into what the user reads. An unusual name can then garble or mislead the message. Every such message should show names in one consistent, readable form.

In SettingsStore::checkConnectedHostName, when isLocalHostPath(path) holds, the code builds the Critical message box by appending the fixed sentence about switching to single mode directly to path. The same pattern, a raw name concatenated or passed through arg, recurs in the file search window, the confined-folder failures, the journal and installation-key errors, and the Excel form messages. Whatever the path holds goes onto the screen unchanged. That probably includes line breaks or other characters that would reshape the text around it.

Escaping each message separately would drift, so I want one shared platform helper, shownName, that every caller uses. Here that means including its header and wrapping path, while the message wording and the MsgStyle::Critical style stay exactly as they are. A test should check two things. An ordinary path should still appear as it does now. A path with awkward characters should come through in the shown form, with the surrounding sentence intact.